When the prefix's stable directories are symlinks, as stow or dotfile managers make them, the pre-update check wrongly reports them as "not a directory". It also demands room for the whole unpacked package, although maps already present in the running release are reused rather than written again. Both make valid installs refuse to update. Linked directories should be accepted when their target is trustworthy, and the space check should count only what the install actually writes.

Today `existing_directory` looks at `symlink_status`, so a link to a directory exists but is not a directory, and the check fails. Following the link blindly would be wrong, because the target also has to be one this user controls. I want to resolve through a trusted-path helper with `TrustedKind::directory`, which rejects targets that others may write and links owned by another user. The releases directory also needs handling, depending on whether it exists yet.

For space, callers pass `unpacked_size` of the whole package. The installer links maps whose name and digest match the running release, so those bytes are never written. I want a count that excludes them, and the header's usage line and doc comment should point callers to it. Tests should cover these cases:
- a linked bin is accepted;
- a world-writable target fails with "may be written by others";
- a link lchown'd to another user fails, which needs root;
- the byte count skips only identical maps under any tar long-name format.